Turning a failed TCP connect into a readable Link failure, such as "host:port: reason", is written out several times: once for a client's first connection and again in each framing that reconnects. Several source files also define their own private copies of the linkFailure and malformed helpers. Both paths should report a failed connect in exactly the same way from one shared definition, so the copies can no longer drift apart and new transports can reuse it.

In this file openTcpClient and openRtuOverTcpClient both go through a local connectFirst. It clears the failure, zeroes errno, calls connector.connect, and on null builds linkFailure(connectFailureDetail(...)). The TCP framing and the RTU-over-TCP stream repeat the same errno dance in their reconnect paths. linkFailure and malformed are defined privately in several files. The duplication exists because only connectFailureDetail was exported, so every caller had to put the Failure together around it. If one copy forgot to reset errno before connecting, a stale code would end up in the message.

I'll move connectFirst's body next to connectFailureDetail as an exported connectTcp(connector, host, port, timeout, failure) and make connectFailureDetail private to that file. The header comment will say it serves both first connections and reconnects. The reconnect paths will take a local Failure and return it. linkFailure and malformed become inline functions in the header that defines Failure, and the local copies go. Here that means deleting both helpers and the anonymous-namespace connectFirst, then pointing the two open functions at connectTcp. I still need to check whether hex8 or the clock class in this file used malformed, since it disappears from here too. On success, failure must come back empty. A test should use a fake connector that returns null with a set errno, then check that openTcpClient's failure and a reconnect's failure carry the same kind and detail text.